The FolderSettings and StartSettings converter tests each have their own shape. Some are one test per source with a fresh converter. One is a hand-written loop over a local Case struct that labels failures by the raw source text, and that text is empty for the empty-file case. The start-file bytes are also spelled out in two places. These tests should look like the other converter tests, which are moving to a single table of named source-to-bytes cases per converter. Then a failure points to a readable case name, and adding a case takes one line.

Today FolderSettings has three single-source tests. Each builds a FolderSettings, calls convert on one source and compares the result with prepare_dat. The first one also asserts a size of 123. StartSettings.Values is a loop over a local struct of source and int32. It compares each output with keyed(1, {field("start_scene_index", i32(value))}), asserts a size of 34, and streams the source as the failure message. For the "" case that message says nothing. The later test, AFileWithoutTheSectionWritesTheEarlierValue, spells out the same keyed expression again.

The ShopList and SoundList tests are being changed to the same pattern. Each gets one Sources test that passes a list of named cases to expect_outputs<Converter>, each case holding a name, a source and the expected bytes. SoundList also passes constructor arguments after the list. I want these two converters to match, so I'll fold the three folder tests into FolderSettings.Sources. The case names will be "only the image folder", "first word of the last line with a word" and "Shift-JIS names pass through". The Shift-JIS comment stays next to its case. StartSettings.Values becomes StartSettings.Sources with "negative", "last line that scans" and "empty", so the empty source finally gets a real label.

To keep the start file in one place, I'll add a small start_dat(index) helper next to prepare_dat. It returns the one-field keyed(1, ...) file. Both the table and the later-file test will use it. I'm dropping the explicit size checks of 123 and 34. The expected bytes are built from the same field, counted and i32 helpers, so exact equality already fixes the length. The sizes only checked the helpers' own arithmetic, which the shop and player tests are also giving up. I still need to confirm that expect_outputs builds a fresh converter for each case, as the removed tests did with a new FolderSettings or StartSettings each time. If it reused one instance, the folder cases would leak values into each other, because a later file keeps what it does not give.

Not everything goes into the table. ALaterFileKeepsWhatItDoesNotGive and AFileWithoutTheSectionWritesTheEarlierValue feed one converter two sources through convert_once in turn. A table of independent single-source cases can't express that, so they stay as they are, except that the start test uses start_dat(12).

The cases must keep the same coverage as before. That means an image folder alone giving the other three names empty, and a data line "my data" giving its first word. It also means an audio section whose last non-blank line, "bgm", wins over an earlier "snd" and blank or space-only lines. Shift-JIS bytes have to pass through unchanged in load_image. For the start file, -3 must be read as negative, "4" followed by "five" must keep the last line that scans, and an empty source must give 0.